Changing the model-space UCS cannot be undone today. The UCS command and setUcs leave nothing in the undo log, so U does not bring back the previous origin or axes. Each UCS change should be undoable, and a read-only database should refuse the change.

Right now setUcs checks that the values are finite and that the axes pass ucsAxesAreValid. It then writes straight into m_impl->ucs, normalizing X and deriving Y as Z × X. It never looks at readOnly and never takes the exclusive lock. The undo log gets no entry, so U cannot return to the old frame. I will reject a read-only database with eReadOnlyDatabase after the input checks. Then I take the lock and record the current ucs with undo.recordUcs before overwriting it. A step may already be open, as inside a command, and the change should join it. If none is open, maybeCloseUndoStep should make the change a step of its own. That way a direct call undoes as a unit too, and I don't have to open a step at every call site.

undoStep also has to handle the new entry kind. It restores ucs and skips the stub handling, because that entry has no stub. The header comment and the UCS command comment must drop "Not an undo step". The previous-UCS list is probably still not undone, and I should say so. In namedOption I move the name prompt ahead of opening the table, so no table stays open while the user answers. The test runs Origin, then Z, then a named Save as three commands. The first U should leave the UCS unchanged and remove "Kept" from the table. The next two U should give back the origin frame and then the world.